When the media proxy runs out of room and a connection gives way to a newer one, that connection is simply cut. A client whose request is still unanswered then sees only the connection drop, with no status and no explanation, much like a crash. The client should instead get a plain 503 saying the proxy has no room for the request, and then the connection should close. A connection whose answer has already begun, or which sits idle between requests, should still just be closed.

Today the head of an answer is built inside ClientStream's write path. That includes the status line, the Content-Length or chunked framing placed among the headers, and the "Connection: close" line. Whatever cuts a connection for lack of room has no way to write a proper answer. It can only end the connection. I want the cutting side to send a ready-made 503 as a single write. So I am pulling the head formatting out into a free function, append_head, which both ClientStream and the refusal can use. That way the framing rules stay the same in both places: no body for 1xx/204/304, Content-Length at `length_at` or last, chunked framing unless head_only, close when not keep-alive.

The refusal's text never changes. no_room_answer() can therefore build it once, lazily, in a static. It uses text/plain with the CORS headers, as text_response does, an explicit length, `length_at` of size_t(-1) so the length comes last, and keep_alive false so it carries "Connection: close".

The hard part is deciding who writes. The connection's own thread may be starting its answer at the same moment another thread cuts it. A RequestClaim atomic in the header settles this, with stages Idle, Asked, Answered and Refused. ClientStream claims it when writing the head, and the cutter claims it with refuse(). Only the winner writes. Some cases must end in a plain close:
- an answer has already begun;
- the connection is idle with nothing unread;
- the client has left an earlier answer unread, so the refusal would sit behind it.

Tests should cover each of those cases, plus the integration case where clients that gave way read the 503 head, its text, and then EOF.